The command-line verify-all-differences path still drives the device through the GUI's main dialog. It sets a view field to the project file, calls the dialog's Open Project and Verify handlers, and checks whether an operation is running. The wanted result is that it works directly on the device session, like write and verify, so the headless tool no longer depends on dialog or view state.

Right now runVerifyAllDifferences puts the project path in device.view().openFile and calls dialog().onOpenProject(). It then calls onVerify() and reads operationRunning() to see whether Verify was refused. After that it calls runOperation() and treats a true result as a clean verify. Later it takes the expected bytes from dialog().projects(). The other CLI commands now go through session(): openProjectFile, verify() handed to device.run(), and projects(). Since DeviceConnection now holds a session instead of a dialog, this file has to follow or it will not build.

I open the file with session().openProjectFile(projectFile) and keep the empty-list error. Then I run device.run(session().verify()). If session().lastOutcome() is empty I finish with failure; I read that as a refused start or one with no result. If the outcome has done set, that keeps the "0 differing ranges" success. Otherwise the code falls through to keepOutcome() and the read-back, taking the expected projects from session().projects(). A test should check all three branches: refused, a clean verify, and a failed compare that goes on to the full difference scan.